The cluster window's connection, command sending, incoming node text, spot entry and posting, and web map do nothing today, because every handler behind them is empty. Users can press Connect, Send, Spot or a hot button and nothing happens. The window needs to work as a real cluster client.

In this file the Talvorek handlers end with a block of empty bodies, each for a control the window relies on. They cover Frequency_TextChange, Frequency_GotFocus, Comment_GotFocus, ConnectBtn_Action, SendBtn_Action, HotButton_Action, SpotBtn_Action, BevelButton1_Action, the three timers and the four TelnetSocket1 events. Only small handlers such as PhoneticBtn_Action, which copies its value into gPhonetic, do real work. Any fix has to fill in those empty bodies. Because they are so many and tied together, I mean to write them as a group in a separate source file rather than grow this one. That means deleting the stubs here, or the link would see two definitions of each member.

Writing a line to the node is shared by the send button, the hot buttons, spot posting and probably the connect timer. So the class gains sendCommand, which writes the line plus CR LF and shows the busy wheel, instead of repeating that code in every handler. Tests should check several things. Every handler is defined exactly once. Connect opens the socket. Send writes the text ending in CR LF. Incoming data reaches the display. A socket error leaves the controls usable. HotButton_Action should be checked with each index it can receive.